The translation check confirms that every in-app text is translated, but it ignores the desktop launcher entry and the AppStream metadata. A new language can therefore ship with an untranslated menu entry and software-centre listing. The check should also cover those texts. When several problems turn up, the test should report all of them in full, not one truncated message.

Right now everyTextIsTranslated gathers problems about the catalogues and the RemotePage "en" language code. It ends with QVERIFY2 given the whole list joined by newlines. That joined message gets cut short when there are many problems, so a long list is truncated. I'll log each problem on its own line with qWarning().noquote() and pass QVERIFY2 a short fixed message that points to the log. TestLanguageFit::everyWindowFits has the same joined-message pattern and needs the same fix.

The new desktop and metainfo checks use the language value the test already has. For the desktop entry, I require GenericName, Comment and Keywords lines with the [language] suffix. I match them after a newline so that a key like X-GenericName can't count. For the metainfo, I want exactly one summary tagged xml:lang for the language. I also want as many tagged <p> elements as untagged <p>. Counting is simpler than parsing the XML, but it depends on the untagged paragraphs being written exactly as "<p>". The test should fail when any one of these is missing. Separately, RemotePageTextsScript should look up "en" in the "RemotePage" context by name and not through Context, so the lookup always uses the context the test's message refers to.